The engine's processor declares createEditor but leaves its definition to the user interface code. The engine library therefore cannot be linked or tested alone without UI sources. It also hosts the plug-in entry point. The engine should stand alone without the UI, and the plug-in should still open its editor.

Right now DRISKAudioProcessor is final and reports hasEditor as true. Its createEditor has no body in the engine, and the UI's editor source defines it to return a new DRISKAudioProcessorEditor. createPluginFilter also sits in the engine's processor source. So anything that links the engine also has to pull in the editor, or it fails on an undefined createEditor. The comment about keeping the engine free of the UI is undermined by that very definition. Moving the definition elsewhere would only shift the link dependency.

I'll make the engine processor editorless: createEditor returns nullptr, hasEditor returns false, and final is dropped so a subclass can add the editor. A plug-in-side processor under plugin/ subclasses it, creates the editor and owns createPluginFilter. I'll take both definitions out of the engine and UI sources. The editor benchmarks and the companion test harness switch to DRISKPluginProcessor because they call createEditorIfNeeded. Tests should check two things: an engine-only target links without UI sources, and createEditorIfNeeded on the plug-in processor still yields a DRISKAudioProcessorEditor.